An installation interrupted while extracting can get stuck. This happens when someone has since deleted the earlier tree of the same version, or moved it out of the prefix. Going back from the pending installation currently refuses, and the prefix stays stuck until someone steps in by hand. A tree that is gone cannot be put back anyway. So going back should succeed: it should drop the pending record and leave the version's name free for the next run to fill. It must not touch whatever was moved aside.

Today `resolve_pending_installation` refuses one particular state. The record is in the extracting phase, there is no stage and no tree under the version's name, yet an earlier tree is recorded. The refusal table in `StatesTheRecordDoesNotExplainAreRefusedUntouched` lists exactly this: the fixture renames the version directory aside and expects `Outcome::refused`. The resolver treats a missing earlier tree as a state the recorded outcomes do not explain. The trouble is that nothing can put that tree back, so refusing only leaves the record blocking every later operation.

I want the way back to accept that the earlier tree is past undoing. In that case it should report success with nothing resolved forward, delete the record, and leave nothing at the version's path. I am not trying to rebuild or restore the old tree. The person removed it on purpose or by accident, and a new install is the honest way to fill the name again. The resolver should also not chase the moved copy. Anything moved aside must stay where the person put it.

On the test side, the case comes out of the refusal table and gets its own test. `AnEarlierTreeGoneSinceLeavesTheNameFreeOnTheWayBack` should check the following: the load succeeds, the resolve returns "ok" and false, `row_present()` is false, the version path does not exist, and the aside copy still exists. The related install and rollback tests change with this. They drop the "receipt without its tree" store error and name a receipt-less tree plainly instead. The resolver logic itself still needs a look, to make sure only this extracting, absent-stage case relaxes. Other unexplained states should still refuse untouched.